On a screen of scale 2 or more, a bitmap from test resource files needs a guarantee that it is drawn as enlarged blocks of its own pixels, and that the program's built-in hi-res artwork for the same id is never decoded for it. Without this, a test could get real artwork in place of its own test picture.

The loader is gaining per-scale renditions. LoadBitmapW reads the bitmap scale from the drawing state, and BitmapRenditionPixels looks up the embedded 2x, 3x or 4x PNG for an id. It keeps a rendition only when the decoded size is exactly scale times the base size, and caches the result by id and scale. Tests swap in their own files through SetBitmapResourcesForTesting. The risk is that an id such as 130 in a test also has real embedded artwork. That artwork would then be decoded and attached to a test picture it has nothing to do with. So the rendition lookup has to skip the embedded tables whenever test files are set, and clearing the test files has to clear the rendition cache too.

I want one test that pins this down from the outside. It registers a single 8x6 test bitmap under 130, sets scale 2, and loads it. Then it resets the scale to 1 so later tests are not affected. It checks that the surface width is still 8 and that fine() is null on the const surface. It also checks that BitmapRenditionPixels(130, 2) returns null and that the bitmap deletes cleanly.